A newly created project should speak from the start. Today it does not. Each item should be heard exactly once: its recording or speech text if it has one, otherwise its label spoken by the voice. Items whose label matches their speech text are heard twice. A board named after the item that opened it repeats the word just spoken. Users hear the word doubled, and a new project may stay silent until configured.

Right now `saidasDoItem` lists the item's sound and speech text, then also appends the label as speech whenever label speaking is on. An item whose speech text equals its label therefore comes out twice. Project creation only calls `limpaPranchas`, so `falando` and `sintetizando` keep whatever values they had before.

I plan to add `iniciaProjetoNovo`, which clears the boards and turns both flags on, and call it after the folder is confirmed. I would rather skip the label when it matches what was already said than disable label speech entirely, because items with no recording still need it. The comparison has to trim whitespace, ignore case, and go through `nomeDeSom`, so a sound file named after the label also counts as a match. Empty strings never match. The engine should also remember what the item said, so that `mostraPranchaExec` does not replay a linked board's sound or speech that matches it.

The test I want against the null sink's monitor starts a fresh project and plays two items. One has only the label "banana". The other has "comer" as both label and speech text. For each I count utterances, where an utterance is sound following at least 200 ms of silence, and require exactly one. The test must restore the previous project afterwards.